The tests that drive the cadhost executable each repeat the same setup. They build a bin path and a scratch folder under the build tree, wipe it with rm -rf, point KTN_REGISTRY_DIR at it through setenv, write a script file, and glue a shell command together by hand. Extra environment such as TMPDIR or LD_PRELOAD goes in as a shell prefix, and each test reopens the saved DXF itself. This is noisy and quote-sensitive, and it drifts from test to test. The sharedkit host-run tests should express only what they check and rely on one common way of launching cadhost.

Both sharedkit host-run tests follow the same steps. They take KTN_BINARY_DIR plus "/bin", make a folder under test-tmp, and either rm -rf it through std::system or use fs::remove_all and create_directories. They set KTN_REGISTRY_DIR in the test process with setenv and write run.scr through an ofstream. They then concatenate a command of the form cadhost -p sharedkittest -s run.scr (with -o out.dxf in the table test), add </dev/null 2>&1, and pass it to ktntest::RunCommand. The update test goes further: it builds a preload string "LD_PRELOAD=..." under the leak checker and puts TMPDIR='...' in front of the command. The table test finishes by constructing an AcDbDatabase and calling readDwgFile on CodePage::FromUtf8 of the output path.

The problem is not one bug. The launch and the folder setup are copied by hand in each test, and the same pattern appears in the dwgkit, slide-block and cadhost block-file tests too. Every copy quotes paths into a shell string and mutates the test process's environment. I am adding a shared cadtest::CadHostRun that owns a named scratch folder, probably with its registry, and gives me run, runScript, write, copyIn, dir, a static bin(), and readDrawing. With it, each test says what it runs and what it expects.

In the table test I construct CadHostRun("table", "sharedkit") and call runScript with the script text. The empty second argument means no input drawing, and the extra arguments are {"-p", bin() + "/sharedkittest"}. The result carries transcript and status. I then use host.readDrawing("out.dxf"), assert it is non-empty and bind a reference to the database. That assumes runScript writes its output to out.dxf in the folder, which I should confirm in the helper. Where another test needs an input drawing it passes a name like "in.dxf" in that slot.

The update test does not fit runScript, because it passes -s without -o, so I use host.run with an explicit argument vector. host.write supplies the run.scr path inline. The environment moves into a Launch object: TMPDIR always points at the test's tmp folder, and LD_PRELOAD is set only inside the leak-checked branch. That keeps the existing reasoning about libSharedkit staying mapped after unload. The samples/install copy becomes host.copyIn, and the test then overwrites install/sys/ProductReg.ini. I need to check that copyIn lands at d/install just as fs::copy did, or that later write fails.

The exit status needs care. Today the code compares the raw wait status to 0, which works only because a clean exit is 0 either way. Elsewhere, the slide-block test compares r.status to 4 where it used WEXITSTATUS before, so r.status must be the decoded exit code, and comparing it to 0 keeps the same meaning. The registry writes in the update test still go through the existing registry code before launch. That code must see the same KTN_REGISTRY_DIR the helper hands to cadhost, so I should make sure the helper still sets it in the process, as setenv did, not only for the child.

The assertions stay as they are: "预览 70 条线" and "表格 71 个实体", then the line and text counts read back from out.dxf in the table test. The update test keeps "升级线程 1", "已卸载" and exactly one request for /update/setup.exe. If these tests pass unchanged on top of the new launcher, that shows the helper reproduces the old commands, including the TMPDIR handling and, in a leak-checked build, the preload.